The FFT twiddle-factor table for a run's frequency grid is always allocated from the general heap. Runs keep their own memory resource, and the grid's table should be able to draw from it like the rest of the run's storage. Existing callers should keep working unchanged.

Today choose_grid picks nf and if1 through choose_length, fills in the grid step values, and builds a shared const FftPlan from nf. The plan keeps its factors in a std::unique_ptr<double[]>, so they always come from the global heap, with no way for the caller to steer them. The run state probably owns a memory resource meant for the run's buffers, and the plan's table is left out of it. So FftPlan gets a std::pmr::memory_resource* parameter and stores its factors in a std::pmr::vector<double>. choose_grid takes the same parameter and passes it straight to the plan.

I default the parameter to std::pmr::get_default_resource() so other callers and tests need no edits. run_steps passes &s.memory. The resource must outlive the plan, and the grid holds the plan through a shared_ptr. The header comment has to say this, because a copied grid can keep the plan alive after the run state is gone. On the too-long path (nt above 32768) no plan is built, and the grid is left untouched as before. A test should check that a counting resource sees the factor allocation when it is passed in. It should also check that the default resource still gives the same transforms.